The program's Database class carries test-only machinery. There is a method that drops a test's own schema, and procedures exist only so tests and benches can seed data. These should move out of the program into the test fixtures, so the shipped database layer holds only what the program itself uses. Tests and benches must keep working.

Today TestDatabase's destructor calls db_->dropOwnSchema(), a Database member. It only does anything on PostgreSQL with a ?schema=NAME address, where it clears the cache and runs DROP SCHEMA ... CASCADE. The tests, benches and sample-data writer also call procedures that no program window uses. I am moving the schema drop into a free DropOwnSchema(Database&) under database/fixtures, next to DatabaseReset. The seeding procedures go into a second, fixtures-only procedure catalogue. Database::run looks up the program catalogue first and then ProcedureCatalogue::fixtures(), which stays null unless something installs it.

So the harness has to install the fixtures explicitly. TestDatabase's constructor calls FixtureProcedures::install() before it opens anything, and the benches and GenerateSampleData/WriteSampleCompanySetup do the same. Install probably needs to be idempotent, because it is called repeatedly. The free drop function needs the backend, the schema and a way to clear the cache from outside Database, so it probably needs a friend or accessor; that still needs a look. Every other caller of dropOwnSchema must switch over. Tests should confirm that a fixture procedure fails with "no such procedure" when nothing has been installed, that it resolves once installed, and that schemas are still dropped on PostgreSQL.